When an engine's earlier query ended by a stop or an abort, in this run or a previous one, a later submission to it can be cut short. A submission that fails for an empty required field can also be reported as a stop. Every submission should start fresh and report its real outcome.

Today `Submit` clears only `m_stop`, and only after the missing-field check and the `kEngineSubmitStart` event. `m_abort` is never cleared there. So when a required field is empty, `EndSubmission(false, notHeld, notHeld, false)` runs while the old flags are still set, and the failure probably reads as a stop. A stale `m_abort` can also end the submission itself.

I could add an `m_abort` reset next to the existing `m_stop` line, but that would still leave the missing-field path seeing stale values. Instead I clear both flags right after the no-request early return, before the missing-field check. That way every path that reaches `EndSubmission` or the mail and form code sees clean flags. Clearing before the start event could drop a stop the user pressed just now. According to the run's contract, it re-signals such a stop at the start event. I still need to confirm that handler really sets `m_stop` again.

A test should do two things. First, run a query that ends by stop and one that ends by abort. Then submit with an empty required field, and check that the result is a plain failure, not a stop. Second, submit a complete form afterwards and check that it goes through.